When I recover kept-aside edits for a character file that the game has saved over since, saving those edits silently overwrites the game's newer save. A normal save warns "File changed on disk" when the file was changed underneath it. Recovered edits should get the same question, so Cancel leaves the game's save alone and only "Save Anyway" replaces it.

Right now Workspace::recover hands the session kept.disk as the fingerprint to check at save time, and that fingerprint describes the file as it is on disk now. When the base is BaseState::Changed, meaning the game saved after the edits started, the session believes it is bound to the newer file. A save then finds nothing changed and overwrites the game's save without asking. What the edits should be bound to is the file they started from, and the snapshot already records that as its base. So I need to carry it through. I'll add a startedFrom field to KeptAside, fill it from found.snapshot.base in gatherSnapshots, and in recover build a DiskFingerprint from its size and modified time. I'll mark it recentlyModified and leave the hash as one that is not known, so it never matches the current file and the save-time check raises the question. I'm keeping the existing path when the base is not Changed or no base was recorded.

The test should leave a snapshot and write a different character over the path. After answering Recover, it should confirm the window holds the edits. It should then check that saving with Cancel returns false, asks exactly one question captioned "File changed on disk", and leaves the game's bytes in place. Finally, "Save Anyway" should write the edits.